Clicking the button that associates IN4 files with the program does nothing visible when the association cannot be written. The user has no idea it failed, or why. A failure should be reported, naming the file or folder that could not be written, so the user can fix it.

Today FileAssociation::Associate returns a bool, and so do its helpers writeMimePackage, writeDesktopEntry and writeDefaultApplications. The options dialog's cmdAssoc_Click ignores that result altogether. A bool can only say that something went wrong. It cannot say which of the MIME package, the desktop entry or mimeapps.list failed. I am switching all four to return a QString: empty on success, otherwise the reason with the file name. That matches what the sink's saveTo already returns, so callers get one consistent convention. An error enum or a separate out-parameter would break that pattern for no gain. Associate should probably stop at the first helper that reports a reason and pass that reason on. refreshCaches stays void.

The dialog then shows the reason in a critical message, titled with Init::AppTitle, only when the string is non-empty. The existing tests change from ASSERT_TRUE to comparing against an empty QString. That includes running Associate twice, because the second run must also come back empty. The unwritable-folder test, where a plain file sits in place of the data folder, should check that the reason contains that path in native separators, not just that the call failed.